The main working window carries a tangle of public hook functions and widget pointers that mainly exist so other code and tests can reach inside it: a clock hook that gets a default installed during page construction, hooks for loading observations and showing results, and the results chart and report widgets, which the window positions itself on every resize. The window should own its behaviour through its own commands, so that loading, erasing and showing results behave the same whether they are triggered from a menu, a toolbar or the command line. The visible behaviour of every page must stay exactly as it is.

Today BuildPages installs a default for clockUtcNow that reads PcClock, and the input and utility link lambdas each repeat the same fallback of calling clockUtcNow if it is set and returning 0.0 otherwise. That spreads the notion of "now" across three places, and it means clearing the hook would quietly give a time of zero. BuildPages also installs onUtilTabEntered, and BuildInputTabs installs onLoadObservations, so the Load menu and Form_Load both depend on a hook being set up elsewhere. Form_Resize sizes picLMChart and rtfNumDisp to the client area and repaints the chart when it is visible, even though resultsPage_ is already stretched over the same rectangle.

I want one UtcNow member that uses clockUtcNow when a test has set it and PcClock otherwise. The clock stays overridable, but the default no longer has to be installed, and both link lambdas just call UtcNow. That is better than keeping the default in BuildPages, because a cleared hook now falls back to the real clock and not to zero. Likewise the load hook gives way to a LoadObservations command that the menu and Form_Load call directly, and the erase, numeric and graphic results menus call mnuAstroErase_Click, cmdNumRes_Click and cmdGraphRes_Click directly. The chart and report become the results page's concern, so Form_Resize keeps only resultsPage_->setGeometry. onUtilTabEntered is dropped here too; I still need to check that whatever calls tabUtil_GotFocus on the utilities page does so some other way, or the first-entry behaviour of that tab will be lost.

The cmdCancel loop indexes with a signed int. Since cmdCancel is indexed by a size type, I cast tab to size_t, and the lambda still passes the plain int to cmdCancel_Click. ShownPage, the header, the includes and the staNumDisp and Menu helpers have to follow, along with anything else that still names the removed members.

The tests can no longer touch picLMChart, rtfNumDisp, tabIn or InputPage fields directly, so they should find widgets by object name. A test should pin down that the keyboard stays on the page shown after each switch, including graphic and numeric results, the two back buttons, and cancelling over the report. It should also check that an injected clockUtcNow is what both the input and utility pages see.